When a photometric file that was already imported is added again from the windows, the refusal message names the user database's folder as if that folder were at fault. The message should name only the type already made from that file, in Russian. The folder is misleading and says nothing useful about the refusal.

In AddPreparedType, the duplicate-photometry case rethrows as an ImportError whose file is text::PathText(databaseFolder). The English text adds the --again advice, and the Russian reason comes from error.russianReason(). The folder is right for the DatabaseError branch, where a failed update concerns the database. For a duplicate it is not: the reason already names the type that keeps the same photometry. So in this branch I pass an empty file and keep both texts as they are, and I leave the DatabaseError branch alone.

With no file, the window's message takes another form. sameFileTwiceIsRefused should expect the text to end with "»:" followed by a line break and then "этот фотометрический файл уже добавлен: из него сделан тип 9 (name)". The quoted part before that probably comes from how the window code lays out the message, and I still need to check that. The test keeps checking that the icon is Critical, that the text has no "again", and that the catalogue still holds 9 types. Its comment should now also say the database's folder is left out.